The not-started path of the local restore is untested. When the local restore command never starts, the refusal must say so. The reservation must keep its state and record which attempt failed to start, and the next request must start a fresh attempt that can verify. Nothing in the project checks this today. Separately, `start_attempt` builds its run description and its not-started record in dense one-liners that are hard to read and easy to mis-edit, and that code should be tidied.

Today `start_attempt` builds its `LocalRun` as a mutable object, with all eight fields packed onto two lines. Nothing later appears to change it, so I make it `const`, one field per line, so the field order is easy to check against the struct. In the `ran.not_started` branch, the nested JSON for `local_restore_not_started` sits inline inside the `ZANDREL_TRY(store::merge_state(...))` call. I pull the inner object, holding the attempt id and the reason, into a named `const json not_started` first. The written keys, the merge into `held.state` and the returned error text all stay exactly the same. This is only about readability, so I leave the control flow alone.

The more important part is a recovery test that forces this branch. I can hook the second `df -B1` call to fail, so the space check passes but the watch's first measurement errors out. The test should then check several things. The refusal text starts with "The local restore command could not be started: " and no restore ran. The reservation stays "released", and `local_restore_not_started.attempt` equals the last attempt. No `local_restore_failed` is recorded. Once the hooks are cleared, retrying the same request should reach "verified", with two attempts and exactly one restore.